The morning-start policy can decide when a day's first Claude session should begin, but nothing acts on it. Pacewise never sends the greeting, so users still have to open a session by hand to start their five-hour window early. I want Pacewise to send a short greeting through the Claude CLI at the time the user chooses. It should skip the greeting when fresh usage shows the window is already running, and it should retry after failures. It should start the next window soon after a reset while chaining is on, greet at once after a wake that slept through the chosen time, and remember its settings across restarts.

The existing tests cover pure policy only: `MorningStartPolicy` picks the slot and `MorningChainPolicy::nextChainRun` puts the next chained run a minute after a known reset, or 18300 seconds (5 h 5 min) later when the reset is unknown, already past or comes from stale figures. Nothing runs the CLI, holds state or reacts to time passing. I need two layers. One is a starter that does a single greeting. The other is a controller that owns the schedule, the settings and the retries. I keep them apart so each can be tested with fakes.

The starter runs the resolved CLI with `-p "Good morning"` and a 90-second timeout. It takes the resolver and runner by injection, and the test swaps in `FakeResolver` and `FakeScriptRunner`. The process environment must not leak the variables that mark a call from inside a Claude session, `CLAUDECODE` and `CLAUDE_CODE_SSE_PORT`, and in the test only `HOME` survives. The starter skips with `skippedWindowActive` only when the five-hour limit shows use and the figures are fresh. Ten-second-old figures count as fresh and six-minute-old ones do not. A missing snapshot always greets. A nonzero exit is `failed`, and so is a launch failure, which also tells the resolver to invalidate its cached path, since the binary has probably moved. A missing CLI is `cliMissing`.

Two Pacewise instances must not greet at the same moment, so the starter takes an `flock` on a lock file and returns `alreadyRunning` if the lock is held. I use a file lock and not an in-process flag because the race is across processes. The controller also keeps its own running state, so a second `runNow` while one is in flight returns `alreadyRunning` without starting the runner and without arming a retry.

The controller runs from a `tick` with an injected clock and zone. It records the handled slot so that a clock stepping backwards cannot cause a second run on the same day. If the user switches the feature on, or moves the time, to a point that has already passed today, the run waits for tomorrow and does not fire at once. That is why "handled" has to be set when the user makes the change and not only after a run. Before each run it refreshes usage, so the skip check sees current figures. Failures retry 15 minutes later for the first two retries and hourly after that, and the count resets on a new day. With chaining on, the next run follows `MorningChainPolicy` and uses the usage timestamp that comes with each snapshot. A wake signal triggers a tick straight away, because a machine that slept through 07:00 should greet when it wakes and not an hour later.

Settings go into the defaults store as separate keys: enabled, hour, minute, handled slot, chain enabled, chain end hour and minute. Reading them back has to tolerate junk. An hour of 99 clamps to 23, a non-numeric minute falls back to 0, and an unparsable handled slot is ignored rather than crashing or blocking runs.

The tests should pin down the starter's arguments, timeout, cleaned environment, skip rule, failure results and resolver invalidation, and the lock contention. For the controller they should pin down waiting until tomorrow, the time moving into the past, the retry spacing and its daily reset, the chain firing a minute after reset and falling back to 5 h 5 min, the wake path, concurrent runs, and settings that survive a rebuild and tame bad values. `MorningStartResult` needs a metatype declaration for data-driven rows.